The decoder context header does too many jobs. It declares the key cache's sizing constants and its init, release and per-call setup next to the context, options and container stack, even though the cache outlives single items and has its own rules. Meanwhile the integer `timestamp` option passed to init_ctx (object, float, nanoseconds, datetime) has no names, so readers must guess what each number means. I want the key cache to live in its own unit and the timestamp modes to be named, with no change in decoding behaviour.

Right now this header defines KEY_CACHE_SLOTS (512) and KEY_CACHE_MAX_LEN (32) and declares key_cache_init, key_cache_release and key_cache_for_call. Their comments explain that the cache survives reset_ctx and that on the default build one-shot calls on a thread share a cache of interned keys. Separately, make_key_str is declared in the string-decoding header, and set_map_item has an inline #ifndef Py_GIL_DISABLED block that interns keys. So the key cache is spread over several files. I'll give it a header of its own under decoder/ and include that here, so every file that includes the context header still sees the cache declarations. make_str keeps its KEY_CACHE_MAX_LEN test, so that constant has to be reachable through the new header. The interning in set_map_item turns into a single intern_key(&key) call, which also has to come from that header or a nearby one, and it must keep the free-threaded exception. These facts belong with the cache. The context struct only holds it.

The timestamp option stays an int in init_ctx's signature. I'll name its four values (object 0, float 1, nanoseconds 2, datetime 3) in an anonymous enum beside the decode result codes, following the pattern the file already uses. Changing the parameter's type would reach into the argument converters, which I want to avoid here. The code that reads ctx->timestamp probably still compares against bare numbers, and those comparisons should switch to the names.

This is a pure reorganisation, so the tests should show that nothing changes. Repeated short keys should still decode as the same shared str, keys longer than 32 bytes should still bypass the cache, each timestamp mode should still yield its type, and both builds should compile.